The simulated CLHS PHY treats its register image as set up once every register from 1.0xCC00 to 1.0xCD17 has been written at least once. Value and order are ignored, so writing zeros in any order still brings the link up. A driver that sends the wrong image, skips a word or writes out of order therefore passes every test. The simulated PHY should accept only the real image from the installation, written one word each in ascending order, and it should report when a pass goes wrong. The MDIO board tests should prove this.

Today the board tests fill 1.0xCC00..1.0xCD17 with 0x1234, or with zeros in the link test. The PHY model tracks a bitset of the addresses it has seen, so SetUp is true once all 280 bits are set. Nothing compares the values or the order. That is too lax for a simulator whose purpose is to catch driver mistakes in the PHY set-up, such as a wrong word, a missed word or a reordered loop.

The model is being changed to confirm words one by one. A write to 1.0xCC00 starts a new pass. Each write must land on the next expected index and carry the value from clhs_x2_phy.image, or the pass is faulted. The new imageFault field exposes that state through VexaSimClhsPhyState. I could have kept the bitset and added a value check, but then out-of-order writes would still pass, and order is part of what the real driver does. A pass counter with a fault flag is simpler and covers both value and order. The expected values come from the installed image file rather than a table built into the tests. The tests then exercise the same data the driver ships with, and the file stays the single source of truth.

That means the test file has to read the staged image too. I'll add a helper that reads StageDir()/bin/designs/clhs_x2_phy.image through vexa_test::ReadTextFile, skips empty and '#' lines, parses hexadecimal words, and expects 280 of them. WriteImage then writes those values rather than a constant, so the other tests that only need a set-up PHY still get one. The helper is stricter than the simulator's own reader in that it does not strip trailing comments or skip lines that hold only whitespace. If the file ever grows inline comments it will need a look. For now whole-line comments are probably all the file has.

Edge cases worth pinning: a wrong value at index 1 faults the pass, and rewriting index 0 clears the fault. A skip from 0 to 2 faults again and leaves imageWords at 1, since only the restarted first word was confirmed. If the simulator cannot load the image, it returns an empty vector and no set-up ever completes. The ASSERT_EQ on the image size guards the test from indexing past the end in that case.

The renamed test, LinkNeedsTheWholeRegisterImageInOrder, will do the following. It writes a faulty pass and checks imageFault is 1. It restarts, skips a word, and checks imageFault is 1 and imageWords is 1. It then writes words 0..278 correctly and expects 279 confirmed words, no fault, and the link still down. Finally it writes image[279] and expects setUp and fec to be 1. The existing checks after that stay as they are.